The deep check tool's usage text advertises a random mode, but only the public mode runs. Anything else, random included, prints the usage message and exits with status 2. The deep path is therefore only checked at the benchmark locations and at places its own tests chose. I want a random mode that produces a reproducible set of Mandelbrot and Julia views over a wide range of depths. It should check them against the full-precision count and print one row per view plus a totals row. It should exit nonzero when the deep picture falls short, so it can gate changes.

Today `main` reads the mode, sends "public" to `Public(width, rows, samples)`, and rejects everything else. The header comment already lists a random form, but nothing implements it. `Public` prepares a `DeepPicture` for each public location, compares it with the `DeepChecker` count through `Compare`, and prints the resulting `Tally`. A random mode can reuse that same machinery. What it still needs is a source of views. I want that source in its own unit, `RandomViews(seed, count, minDigits, maxDigits)`. It will place Mandelbrot centres at preperiodic boundary points and Julia centres on the Julia set, with log-uniform heights. That keeps the generation out of the tool and lets other code draw the same views later.

`Random` takes count, seed, width, rows and samples. For each view it builds a `CheckedView` from `DeepRegion::FromCentre` using the view's text coordinates, p and q. The height is `rows + kHiddenRows`, matching how the picture is prepared with hidden rows. It prints kind, height text, limit, mean count, identical/samples, within, beyond and worst, and flushes after each row so a long run shows progress. I ask for depths from 10^-5 to 10^-1100, much deeper than the public set reaches. The defaults are 200 views, seed 1, 192 by 108, and 6 samples. The seed goes through `atoi`, so only seeds converted from an int are reachable from the command line. That is fine for reproducibility. The totals row reports the identical fraction as a percentage. It divides by `std::max(all.samples, 1L)` so that a zero view count does not divide by zero, and it takes the worst with `std::max`. The exit code is 0 only if no sample is beyond and at least 99.9% are identical, checked in integers as `same * 1000 >= samples * 999`. That makes the mode usable as a gate rather than just a report.

Deep random views will stress the checker itself. An orbit that passes near 0 squares its spread, so raising the precision by half again per round can keep disagreeing. The checker would then either spend many rounds or wrongly report pixels unsettled. I am switching `CheckDeepPixel` to double the bits each round and cutting `kMaxRounds` from 4 to 3. Three doublings reach eight times the starting bits, more than four 1.5× steps reach (about five times), and with one fewer round. The checker's header comment has to say "twice the precision" to match.

The public table's header changes to name an orbit column and a check column in place of pixels, giving twelve columns. The row `printf` in `Public` probably has to change with it to print orbit, table and check times. That still needs a look so the row and the header stay aligned.

A test should pin down that `RandomViews` is deterministic for a given seed and count. It should also check that the random mode returns 1 when any sample is beyond, or when fewer than 99.9% are identical, and 0 otherwise. For the checker, a point whose orbit passes close to 0 should settle within the three doubling rounds. A repelling-cycle point such as c = i should still come back unsettled.